The probe's naming is inconsistent. Constants such as the default user id, the fast-mode help text, the unbound address and the rendezvous config keys are written in SCREAMING_CASE, while the exit-code enumerators use a k prefix. This is backwards from the convention we want. Constants should use the k-prefixed style and the exit codes should be upper-case. The change should be purely cosmetic, so the text users see does not change. The header comments should name the codes correctly.

Today ProbeDiscovery declares DEFAULT_USER_ID and FAST_HELP as static const char* const. Its comments describe the return values of useRendezvous and discover as kSuccess, kUnreachable and kFailed, which are the enumerators of the shared ExitCode enum. I am swapping the two styles. The class constants become kDefaultUserId and kFastHelp, and the enum values become SUCCESS, FAILED, USAGE_ERROR and UNREACHABLE. The comments in the header must follow, or they will name codes that no longer exist.

Because this is a rename with no change in behaviour, it has to reach every user at once. That means the definitions in the implementation file, including the anonymous kUnboundAddress, and its uses of RendezvousSelection's kAddr1Key and kPort1Key, plus the discover and session commands and main's returns. I still need to look through the rest of the project, such as other commands and tests, for any remaining old names. The numeric values 0–3 and the help text stay the same, so a test only has to confirm that it builds and that the exit codes and the --fast help output are unchanged.